Exporting or printing a poster at a large hex size can ask for an absurd number of pages. For example, a wide map at hex size 200 on A4 needs roughly 350 pages across. The page count itself can overflow for a huge area, and the job just starts grinding out pages. Such a poster should be refused up front, before any page is printed and without leaving a file behind. The user should get a clear message telling them to choose a smaller hex size or fit the map to one page.

Today PlanPages works out Across and Down by casting a ceiling to int with only a lower bound of 1. A huge area can therefore overflow the count. PrintMap then begins the painter and draws every page. In ExportPdf, any outcome other than Done or Cancelled is reported as "Cannot write", which tells the user nothing useful. ScaledSize in this file has the same uncapped int cast, so I cap each side between 1 and 1 << 30 using std::clamp, which needs <algorithm>.

The plan is to clamp the per-axis page count in doubles to kMaxPages + 1, which keeps the count in int range. PrintMap then compares Across * Down, as a long long, against kMaxPages before it calls painter.begin. A new PrintOutcome, TooManyPages, carries the refusal. Nothing is drawn and no page callback fires. Because ExportPdf already calls file.cancelWriting on any outcome that is not Done, no PDF is left behind. The alternative is to cancel through the onPage continuation, but that would still print at least one page and would not tell a user cancel apart from this refusal.

The message should be one shared function, TooManyPagesText, so that ExportPdf and the print path in the main form show the same text. In ExportPdf I replace the ternary with a switch over the outcome. A test should export a poster that is far too wide and check four things: the export returns false, no page callback ran, the error equals TooManyPagesText, and the file does not exist. It should also call PlanPages on a 1e12 area and confirm the product still exceeds kMaxPages rather than wrapping around.